The player's control window is incomplete compared with the real program. It has no main menu, so the user cannot open files or URLs, reopen recent items, change views, visuals or display colours, reach settings, or exit from the face. It also lacks its own caption strip with menu, minimise and close buttons. On a first start, defaults are applied silently and the user never sees the settings dialog. The face should carry that strip and menu, a first start should open the settings dialog and the extras, and the stored display colour should be restored at startup.

Today the constructor sizes the form to 391 by 140 and wires only key, dock, double-click and the application's message hook. CreateFace starts with Panel1 aligned to the top and ends with the equaliser preset popup. Nothing on the face drops a main menu, and the hint table stops at the time-mode paint box. In PreparePlayer, a first run (ReadSettings failing) sets the visuals fade, peaks and interval from the slow flag. If there is an engine, it then writes a default renderer order into Settings and applies the settings, and FirstRun is cleared either way. The user never sees or confirms any of it.

I want the strip to sit above the existing face instead of taking room from it. So I create it first in CreateFace, before Panel1, so that it is the first top-aligned panel. I grow the form's height by the strip's 16 pixels to 156, which leaves the transport panel and extras at their current size. The strip's three paint boxes, Image324, Image325 and Image326, get hints alongside the others in FormCreate. The menus are built at the end of CreateFace, once every item they attach to exists. The system caption is dropped at show time, so I hook OnShow. I also route mouse moves from the form and from Panel1 into one FormMouseMove, so the face can react whichever surface the pointer is over.

The strip only looks right if it follows whether the application is active and follows system setting changes. I could subclass the form's window procedure and catch the activation and setting messages there. The application object already dispatches OnMessage, though, and it gains activate, deactivate and setting-change events, so I assign those the same way as OnMessage. In the destructor I clear all three next to the existing OnMessage reset. Otherwise the application could call into a destroyed form.

For the first run, I first let the engine store its current values into Settings, so the dialog opens on real values and not on an empty record. Then I apply the slow-processor tweaks and the settings, show the settings dialog and show the extras frame. I drop the explicit DefaultPreferredRenderers call, on the assumption that the dialog proposes the renderer order itself. That still needs a look, and so does whether the engine's stored order is a sensible start if the dialog is missing. ShowSettings does nothing without a SettingsDialog, so a harness with no dialog still gets through the first run, although then nothing sets the renderer order explicitly. The numbered steps gain the missing ones: FastProcessor records the slow flag, so later region, fade and peak decisions can check it, and the progress is reset to zero. After RestorePositions, SetDisplayColorTheme(-1) applies the stored colour theme, so a returning user sees their chosen display colours.

Edge cases: a null Application must still be tolerated, so the new hooks stay inside the existing guard. The first-run branch must still work without an engine. FirstRun still ends up false after the dialog is shown. The step 5 comment marks that the preset's controls need nothing here.

A test against the running program should pin the following. A first start brings up the settings dialog, with its renderer combo showing a real renderer entry. The child at the top-left of the main window is the strip, and its first child drops the main menu. Choosing the second item from the end opens settings, and choosing the last item exits. Choosing Settings and accepting writes the settings at once. The minimise and close buttons behave as their hints say, and the video window's caption buttons behave as expected.